Writing a value wider than 32 bits into a register field is not reported truthfully. The error names 4294967295 instead of the real value. A full 32-bit field silently accepts such a value and stores 0xFFFFFFFF. Every oversized value should be refused, with its actual number in the message.

Today `set` for a `Field` clamps the 64-bit value with std::min against UINT32_MAX and passes the result to set_field. This has two effects. For a narrow field the overflow check in set_field fires, but the message carries 4294967295 instead of what the caller passed. For a 32-bit field the clamped value fits, so 1 << 32 is written as 0xFFFFFFFF with no error at all. The clamp itself causes both. Keeping it and special-casing the 32-bit width would still hide the true value. So I'll check for a value above UINT32_MAX before narrowing and call field_overflow with std::to_string(value) and the field's width. That keeps the message format identical to set_field's. The std::min use goes, and so does <algorithm>.

The header comment has to stop promising the UINT32_MAX substitution. Tests should pin the 4-bit case to 1099511627776 and add a 32-bit field receiving 1 << 32, which reports 4294967296. The SplitField overload probably deserves a look for the same clamp.